The output view's Plot button needs both a location and a year to be chosen before it draws anything, but the tests check only one case: a location with no year. Nothing checks a year with no location, or that choosing both really draws graphs. A regression there would go unnoticed.

The current test, PlotWithoutSelectionDoesNothing, selects location 0 in the location list, clicks Plot and expects no graphs. Plot would pass this even if it ignored the location list completely, or never drew anything at all. I want to pin down the whole rule: a location alone gives nothing, a year alone gives nothing, and one location with one year gives two graphs. I'll turn the test into a small table with the location and year indices and the expected number of graphs for each row, and rename it to say what it checks.

The rows share one view, so each row has to start clean. Before each row I delete every GraphView that view->graphs() returns. This relies on deleting a graph also removing it from that list, which is probably true but still needs a check. I also expect select() with an empty list to clear the earlier selection. The failure message gives the location and year counts, so a failing row is easy to identify.